A history folder written by an earlier release stores whole versions with no base or edit information. When the current build keeps recording changes on top of such a history, the new versions have to chain correctly, and undo has to step back through every new version and then restore the oldest one exactly. Without that, users of older histories could lose their undo trail.

The current delta scheme records a version either whole or as an edit against a base. Version files from earlier releases have neither: `info(n).editSize` comes back as nullopt. The risk is that the first version written after such an old one gets chained onto it as an edit, even though the old file was never meant to be a base. Undo would then rebuild the wrong text, or fail to rebuild it at all. I want the version that follows a legacy one to be written whole, with `base` 0, so every later delta chains from something the new format fully describes. The old version should stay readable on its own during undo, through its stored `hash` and `hashAfter`.

The test writes a legacy version 1 by hand with `encodeVersion` and no base or edit. Its text is an older state of the file, and its after-hash is the current file. Before going on, the test asserts that `editSize` reads back as nullopt. It then makes four toggles, one of which goes back to an earlier row, so later versions are real deltas. It checks that version 2 is whole and that version 3 uses 2 as its base. Finally it undoes step by step through every recorded state, then undoes once more and expects the exact oldest text. The writer and reader code probably both need a look for how they handle a missing edit size.